The CSV parser signals failure through a problem string and line kept inside the parsed text. A caller that forgets to check them walks on with rows that may be incomplete. Failure should be part of the result itself, the way other readers already report it, so it cannot be overlooked.

Right now parse_csv returns a CsvText whose problem and problem_line fields are filled in when a quotation mark is never closed. Every caller has to remember to test problem.empty(). read_coverage in this file never does: it reads csv.rows straight away, so on a broken coverage.csv it uses whatever rows were gathered before the parser stopped. The fix is to have parse_csv return Result<CsvText>, with the unclosed quote reported as a Problem carrying the line where the quote opens. Then CsvText holds only its rows, and the compiler points out every caller to update.

Here the coverage is optional. The function already returns quietly when the file can't be read, so on a parse failure I do the same with `if (!csv) return;` and then read through csv->. The dated-table and station-list readers and the tests also need updating. The tests should check that an unclosed quote gives the problem with the line where the quote opened.